The helper that swaps a piece of text inside a file of the test image is defined in only one test file. A new parameterized package test needs to edit the media's Drivers.ini the same way. The helper should be shared by the test suites instead of copied.

Today the Replace helper is local to the ProductVersions test file. It reads a file of the image through imagefiles::Get, finds the first occurrence of the text, replaces it, and writes the file back with imagefiles::Put. It returns false when the text is absent. The new PackageOnSystem fixture has to add a PSInf.V64 entry next to PSInf.X64 in Drivers.ini, and it cannot reach that helper. Copying it would create a second definition that could drift from the first, so I am moving it into the zeta helpers. It goes next to ChangesSince and FindDriver, with its declaration and comment in the shared header. The old test file then picks it up with a using declaration.

The behaviour stays the same: only the first match changes, and a missing text returns false. That lets callers wrap the call in ASSERT_TRUE, so a stale file layout fails loudly. I am not widening it to replace every match, because no caller needs that.